When the key-assignment dialog is confirmed with OK and the key file cannot be written, the new bindings take effect for this session, but the user is never told. At the next start they are silently gone. The user should get a visible warning that names the file and explains that the new assignments will not survive a restart.

Today SettingsCommand_KeyAssign applies the new bindings with KeyAssignData_SetBindings. It then tries KeyFile_Save, but only when szKeyFilePath is non-empty. If the path is empty or the save fails, the handler only calls QWIL_LOG and still returns 1. The user sees nothing. I could roll back to the old bindings, since a nearby message already does that for the key-table failure case. But the bindings really are in force, and discarding work the user just did seems worse. So I'll keep them and report. I'll add a small helper that logs, formats a message containing the path and the text 保存できませんでした, and shows it through MessageBox_Beep with kKeyAssignTitle and an exclamation icon. An empty path takes the same branch, so it gets the same message. The text buffer is MAX_PATH plus some room for the Japanese text.

The test points szKeyFilePath into a folder that does not exist, binds Ctrl+Shift+H to コピー, and presses OK. It expects the command to return 1 and exactly two dialogs to appear: the key dialog and then the warning. The second dialog's text must contain 保存できませんでした, and keyBindingCount must still be 1, which shows the binding was kept.